The main window's two horizontal scroll bars, the waveform view position and the preview volume, are built from raw Qt calls, unlike the window's other controls. Keyboard focus also ignores the designed order. It should start on the volume and tab next to the view's scroll bar.

Right now the form header includes QScrollBar and declares ScrollBar1 and ScrollBar2 as plain QScrollBar pointers. The constructor builds each one step by step: geometry, a range of 0 to waveview::kMaxScroll or 0 to 100, single and page steps of 1, and a start value of 80 for the volume. Images and the status bar already come from platform types that take their parent and geometry in one call. I want a matching scroll bar type that takes the parent, geometry, minimum, maximum and start position. The header then includes platform/ScrollBar.h in place of QScrollBar, and both members become TScrollBar pointers.

The wrapper must keep the step sizes of 1 that the constructor sets today. I still need to check that every use of these members keeps compiling, such as value(), valueChanged connections and SetHint. That holds if TScrollBar derives from QScrollBar. In the constructor I set the tab order from ScrollBar2 to ScrollBar1 and give ScrollBar2 the initial focus.

A test should pin down the ranges and start values, that focus starts on the volume, and that Tab moves on to the view's scroll bar.